The strategy module still exports a class-name function that nothing but a test uses. The names existed for a string-compared dispatch that no longer needs them. The export should go. The classify test should still print readable class names like "4Kind" or "Nothing" when it fails.

The classify test's `nameOf` turns a throw's class into text by calling `strategyName(classify(f))`. That function, and its `kNames` table, live in the strategy module only to serve that test now. The header comment says the names are "as the dispatch compares it", and that no longer holds, so I am dropping `strategyName` from the header and source. The test then needs its own copy of the names, in the enum's dispatch order, from "Tavri" to "Nothing". I am not printing the raw enum number, because a failure that shows "4Kind" is far easier to read than one that shows 1.

The risk is that the local table drifts from `Strategy`. I keep the same `static_assert` that its size equals `Strategy::Nothing` plus one. That catches an added or removed class, though not a reordering. I index by `static_cast<int>` of the class. The test's assertions stay as they are. Only the failure text comes from the new source.